The UI classes and headers still use cryptic names such as Lt2.h, ptl.h and tb.h, with classes TTBHS, TAboutBox and Tptljs and handlers like BitBtn1Click and computerClick. Nobody can tell from those names what a window is or what a call does, which makes the screenshot tool, the tests and the window set hard to read and maintain. I want each window, its header and its main actions named for what they are: the about window, the geometry dialog, the landing-beam window, converting and designing.

This file is the screenshot program. It builds a geometry dialog, an about box and a landing-beam window, runs a worked beam through the landing-beam window, and saves each window as a PNG. Right now it includes "ui/Lt2.h", "ui/ptl.h" and "ui/tb.h" and drives TTBHS::BitBtn1Click and Tptljs::computerClick. Those names say nothing about geometry conversion or beam design. The fix is a rename across the UI layer, not a behaviour change.

Keeping old names as aliases would only leave the confusion in place, so I rename outright and update every caller together. The headers become about_window.h, geometry_dialog.h and landing_beam_window.h. The classes become AboutWindow, GeometryDialog and LandingBeamWindow. BitBtn1Click becomes convert(), and computerClick becomes design(). The MainSheet type nested in the landing-beam class follows its new owner. The window set, the deferred-content test and the new main_window.cpp already use the new names, along with the support/ headers. Anything else that still includes the old headers, whether the build files or other tests, still needs a check.

The object names of the child widgets stay as they are: Edit1 to Edit6, BitBtn2, EmailLabel and the rest. Tests and this tool look widgets up by those names, so the lookups keep working. The decimal separator stays '.', and the worked beam input and the output file names are also unchanged. The screenshots should therefore come out identical. A test should check that each renamed window still builds, converts or designs, and produces the same field texts as before.